The page sanitizes markup set through inner_html, which breaks the app's own trusted markup: profile, copy and chevron icons and the terminal screen. The app's own markup should go to the page as it is. Markup from outside should still be sanitized. The mirror that replays batches to a rejoining page must keep that distinction.

The renderer now sends the program's own markup as SetOwnHtml and outside markup as SetInnerHtml. PageMirror::apply_one still only knows SetInnerHtml. It records has_inner_html and inner_html, and build replays every node's markup as SetInnerHtml. So after a rebuild, an own icon would come back as markup from outside and get sanitized. I'll have SetOwnHtml share the SetInnerHtml branch, which drops the children, forgets them and stores the value. It also records on the node whether the markup is its own, and build emits whichever op matches. The mirror's node struct needs that new own_html field too.

The flag has to follow the latest op. A node can switch from own markup to outside markup and back, and the mirror must track each switch, not only the first op it saw. The PageMirror test should rebuild after such swaps in both directions and check that the rebuilt page matches the original, own marker included.